Giving a folder to the window, either on the command line or by dropping it, produces a misleading message. Opening a given path that is a folder says there is no such source, which sends the person looking for a file that is in fact there. Dropping a single folder only asks them to drop one file. The window should say plainly that the path is not a file, and why. While here, the suite should also confirm that picking a different shown-times choice after a conversion clears the figures and the hydrograph but leaves the written files alone.

Today `openGivenFile` checks only `isExistingFile` and answers with `kNoSuchSource` and the file name. `droppedSource` folds every failure into `kDropOneFile`. I want both to ask `notAFile` first and, if it gives a reason, tell `kNotAFile` with that reason. In the drop case that check applies only when exactly one local file is dropped. The existing messages stay for paths that are really missing and for multi-file or non-local drops. A folder is the case that prompts this, but whatever `notAFile` reports as not a regular file goes through the same path.

That has a knock-on effect in this test file. `AFifoGivenAsTheSourceIsRefusedWithoutWaiting` builds its FIFO selection by calling `openGivenFile` on the FIFO and asserting that the source took. If `notAFile` flags FIFOs, which I should confirm, that call will now refuse. The assertion would fail before the part the test cares about. What the test guards is that `convert()` refuses a FIFO source without blocking on a writer, with `alarm(30)` killing a hung run. That is still worth pinning for a source that turns into a FIFO after it was chosen. So I set `selection` directly to the FIFO and an output path, drop the `openGivenFile` step, and rename the test and its comment to match. The refusal on opening belongs in the tests for `openGivenFile` and `droppedSource`: a folder path should yield `kNotAFile` with a reason and leave the selection unchanged.

I also add a test for changing `view.times` after a conversion. Every figure in `kFigures` should read empty and `hydrograph` should be false. There should be no message, `selection.output` should be unchanged, and the date file on disk should still match the example. That keeps a change of display from being taken for a change of data.